Every time a library window is opened again, or a folder is chosen again, each file's metadata (length, resolution, audio codec) is probed from scratch, even for files already read earlier in the same run. The known details live only inside one queue and are lost with it. On a large folder this means a long wait and busy CPU for information the program already had. Details read in this run should be found again by any library window, as long as the file's size and modification time are unchanged. Probes that failed should still be retried.

Today MetadataQueue keeps its known details in a plain QHash<QString, FileRecord> member, m_known. restart() checks it by path and fills in any record whose size and lastModified still match. finished() adds a result only when the probe actually answered, which the file-local hasDetails helper decides. That store belongs to the queue and dies with it, so a reopened dialog has to probe everything again. FileRecord is also private, so nothing outside the queue can hold such a store.

My plan is to make FileRecord public, add a KnownFiles alias for the hash, and hold the store through a shared_ptr. A queue starts with a store of its own, so existing users and tests keep their isolation. A static sharedKnownFiles() hands out one process-wide store, and setKnownFiles() lets a dialog opt into it. I prefer this to a static hash inside the queue, which would silently couple unrelated queues and tests. The store has no locking. That is fine only because inserts happen in finished() on the GUI thread, as the header comment says, and I should check that nothing writes to it from the pool. A new store only takes effect from the next restart. hasDetails moves into the library files module as hasProbedDetails, so other code can ask the same question. I also add an isPending() query for callers.

Tests should pin down three things. Two queues sharing one store do not probe an unchanged file twice. A queue with its own store does probe it. A file whose size or modification time changed is probed again. A result with no duration, no valid resolution and no audio codec is not stored, so it is retried at the next reload.